Several tlx test files each carry their own copy of the same routine. It runs the tlx binary, captures stdout and stderr together, and reports the exit status. The copies are identical boilerplate and can drift apart. The program tests should use one shared way of running a command and collecting its outcome, so a fix or change only has to be made once.

Right now TlxProgram::Tlx builds a shell command with the private TLX_STORE, the env prefix, the quoted TLX_BINARY and the args. It appends " 2>&1" and opens the command with popen. It reads output in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally or popen failed. The stream tool tests and the form job tests repeat that body almost word for word, each with its own Outcome struct. I'm moving the capture into a shared header, run_program.h, with tlxtest::RunProgram and tlxtest::ProgramOutcome. Each file keeps Outcome as an alias, so assertions that read status and out don't have to change.

The callers no longer append " 2>&1". RunProgram probably merges stderr itself, and I need to confirm that, because several tests match error text. I also need to check that its failure status is still -1 for popen failure and abnormal exits. The helper needs a source file wired into the test build. The <array>, <cstdio> and <sys/wait.h> includes may be left unused here; I'll look. The existing tests should still pass without any change to what they check.